Checking a batch of cheques before posting is slow for large batches. Every line of every cheque runs its own lookup against the payables rows to see whether the book already holds a payment for that supplier, invoice, reference and date. Supplier rows get read over and over. I want the check to read each supplier's stored rows once per batch. The refusals must not change: the same cheques are refused, in the same order, naming the same line as now. That covers both a payment already in the books and one that an earlier line of the batch repeats.

Today `checkCheques` keeps a set of payment keys seen so far and one `SubledgerRows` for payables. For each line of each cheque it builds `paymentRow(header, line)`. It refuses the cheque at that line if the key repeats an earlier one in the list or if `payments.taken(row)` finds it. `taken` is a single `readByKey`, so the cost grows with the number of lines rather than the number of suppliers. The subledger side now offers `takenAmong`. It reads each party's stored keys once by key prefix, groups them by invoice, and returns the indices of the given rows whose whole key is held. That is the tool to use here.

I'll collect the payment rows of the whole batch up front. Alongside each row I'll record which cheque and line it came from. Then I'll call `takenAmong` once and walk the rows in order, repeating the in-list duplicate check, and keep the first offending line per cheque. Keeping the first matters because the old loop refused at the first bad line it reached. The main loop still goes cheque by cheque, so the supplier checks that come before it in each cheque are still raised first. The loop then simply looks up whether this cheque has a taken line and refuses with it. Doing the book lookup inside the loop per cheque would be simpler, but it would read a supplier's rows again for each of that supplier's cheques.

I only build rows for cheques that have a supplier and a date. Those without are probably refused earlier in the loop anyway, and `paymentRow` probably needs both. The in-list set takes every row, including rows found in the books, as the old code did. So the second occurrence of a key is the one flagged, matching today's behaviour.

A test should pin down several things. A cheque whose second line pays an invoice already in the books is refused naming that line. Two cheques paying the same key are refused at the later one. A cheque missing its supplier is still refused for that reason, not for a payment. Each supplier's rows should probably be read only once per batch.